The program should be able to write, on request via `--campos`, the field values at every node in formats that ParaView and a spreadsheet can open. Those files must be published together with the report and the mid-line files, only once the calculation succeeds. Separately, messages that quote the user's text should cut and escape that text the same way everywhere, whether it comes from the input file or the command line.

Today `Arquivo_saida::escrever` only accepts a `Linha`. It writes its bytes, counts them in the progress, and always appends the CR LF terminator through `escrever_vazia`. That suits the report, but a file for another tool has its own layout, and probably not all of it is text lines. So I split the write into `escrever_bytes`, which writes a `string_view` as it is, fails through `falhar` and counts bytes exactly as before, and `escrever` becomes that plus `escrever_vazia`. `concluir_juntos` takes an `initializer_list`, which fixes at the call site how many files are published together. With `--campos` that number changes at run time, so the real function takes a `span<Arquivo_saida* const>`. An inline `initializer_list` overload in the header forwards to it, so existing callers keep working unchanged. The friend declaration has to follow the new signature.

The two private `mostrar` copies differ. The input reader's copy cuts at 40 bytes and appends the total length. The command line's copy cuts at 60 and puts "..." inside the quotes. I keep the 40-byte form as the public `trecho_citado`, so an unknown-option message now cuts long arguments at 40 bytes with the count. The cut is by bytes and can split a UTF-8 character, as before. Bytes of 0x80 and above pass through unchanged.

Tests should cover: 0x0A and 0x7F becoming \x0A and \x7F; exactly 40 bytes with no suffix and 41 bytes with "... (41 caracteres)"; `escrever_bytes` adding no terminator; and `concluir_juntos` over a span whose size is only known at run time.